The reliability suite only ever adds data. Each round saves a project card and then a log entry, so crashes, power cuts, I/O faults and the two-user runs never hit the delete paths. Deleting a log entry from the task log and deleting a project from the project list can then leave a file broken with nothing catching it. Rounds should also delete, the way the list windows do, on a fixed schedule tied to the round number. Children should report what they deleted, and the file check should confirm that the reported deletions hold.

Today the Saver header describes save k of a user as a card "<tag><k>" followed by a log entry. Reported only holds `cards` and `logs`, so both the children and the checker assume that rows only ever appear. To cover deletes I give each round a fixed shape from k. It saves the card, then the log. When k % 3 == 0 it deletes the entry again, and when k % 3 == 1 it deletes the project but leaves its log. A static `roundOf(k)` lists the step names, and `runStep` dispatches on them. That way the children and the I/O fault phases can walk the same steps and report each one by name.

The deletes should call the same functions the list windows call, `tasklog::deleteEntry` and `projectlist::deleteProject`, and should not use ad hoc SQL, since testing those real paths is the whole point. They need a connection that is not tied to a window. So Saver keeps one lazily connected shared `Database` for the lists and reports the dialog messages if connecting fails. Each delete looks up the single row for the card's code and fails with a reason if it finds anything other than exactly one.

Reported gains `unlogged` and `dropped` sets, plus a `count()` over all four sets. The child line parser needs "unlog " and "drop " branches, and merge has to unite the new sets. The verifier must accept a log whose project is gone. Rounds now hold more steps, so the crash and power windows shrink from three saves to two. The I/O fault loop gains delete phases as well. A test should check that `roundOf` gives the right steps for each residue, and that a dropped project keeps its log in the verdict.